The address-change button's validation cannot be tested without a form and a message box. cmdChangeID_Click reads the two txtSetID boxes, checks that both are numbers, checks the range (original 1–255, target 1–250) and shows a message. All of this sits inside the click handler, so no test can feed it two texts and check the station and new address it would send, or the refusal it would give. I want that decision usable on its own. The messages, the limits and the frame sent to the sensor must stay the same.

Today cmdChangeID_Click does everything itself. It pulls both txtSetID texts from form.controls and parses each with readNumber, showing a separate message for a bad original or a bad target. It truncates both with wholePart. It refuses from below 1 or above 255, or to below 1, with one message. It refuses to above 250 with the same text plus a trailing "!". Then it sends an AddressChange request of station, 0x06, 0x0B, 0x00, 0x00, new address, with lengths 6 and 6. Because validation and MessageBox::show are tangled together, the only way to reach the checks is through a Form. The handler also clears form.vars.SendText, which looks like a leftover and does nothing for this request.

I'll split it the way readQueryBoxes is being split. A free function takes the two texts and returns a small struct. The struct holds the station byte, the new address byte and a QString problem, which stays empty when the change can go out. I'm using an empty message instead of an optional wrapper so the handler just checks problem.isEmpty(), shows it and returns. The struct and the function are declared in the header, so that header now needs QString and cstdint. The handler shrinks to reading the two controls, one check, and the same sendWriteRequest call. I'm dropping the SendText.clear(); that still needs a look at whether anything reads SendText for this request kind.

A test should pin down four things. First, the order of checks: a bad original reports its message even when the target is also bad. Second, truncation, so 3.7 becomes station 3. Third, the exact bounds: from 255 is accepted and 256 refused, to 250 accepted and 251 refused with the "!" variant, and 0 is refused for either. Fourth, that a valid pair yields an empty problem and the expected bytes.